The ORCA library we build ourselves keeps its own copy of the Windows path layer, and it finds the prefix through the environment. If SORVANTI_PREFIX is already set to some other directory, our ORCA maps c: under that directory and not under the prefix the program uses. ORCA work should always land in the program's prefix, whatever the environment says.

Right now main calls setenv("SORVANTI_PREFIX", platform::PrefixDir(), 0) before it creates the ORCA manager. Because the overwrite flag is 0, a value that is already in the environment stays in place. Our ORCA library's copy of the platform layer then reads that stale value, while the program itself uses platform::PrefixDir(). Switching the flag to 1 would only fix startup through main. It would still leave the prefix passed by way of process-global environment state, and any caller that loads the DLL outside main, such as the tests, would get no prefix at all.

I'd rather pass the prefix straight to the library when it is bound. At the end of BindOrcaFunctions, I look up SorvantiOrca_SetPrefix and, if it is found, call it with PrefixDir(). PowerBuilder's DLLs lack that symbol, so the lookup comes back null and nothing is called. The setenv and the <cstdlib> include go from main. For tests, the binding test should see the lookup asked for one more name at the end and the fake receive PrefixDir(). A real-library test should set SORVANTI_PREFIX elsewhere and check that LibraryCreate on c:\ lands in the program's prefix and not in that other directory.